The daemon's file code carries its own small file-descriptor holder and its own hand-written directory-listing loop, while other parts of the project already share a descriptor holder and are moving to one listing routine. Every copy of the "open a folder, walk its entries, skip . and .., clean up" logic is one more place where an error path can leak a descriptor or lose an errno. I want this file to use the project's shared descriptor and folder-walking code, with the same results and error codes for listing, making folders, copying and opening files as today.

Right now this file defines a private TFd class with Get, Release and Reset, and wraps every open and openat in it. TBeneathFolder::List goes further. It dups the folder descriptor, hands the duplicate to fdopendir, and loops over readdir itself. It resets errno before each call so that a null return can tell end-of-folder from failure, skips "." and "..", and breaks out with a result code on EILSEQ from NameToText or on an fstatat failure. It has to remember closedir on every exit, and close the dup by hand if fdopendir fails. The same kind of loop appears in the stage folder, the root-guarded folder and the file tree code, each with slightly different error handling.

The project already has UniqueFd in unique_fd.h, which the root-guarded and file-tree code use, so TFd is a duplicate. I'm dropping it and using UniqueFd everywhere: the parent and folder handles in List, the cursor in OpenParent, the handle in AtLeaf, the output file in DaemonCopyIntoNewFile and the folder handle in DaemonMakeFolder. OpenParent ends by handing its descriptor to the caller, so I'm relying on UniqueFd having Release. The root-guarded code used it before, so it should. Plain opens go through the shared open helpers so this file behaves like the others. The places that wrap a raw dup or openat result directly can keep using the constructor. The error include also moves to a bare "vorq_error.h", which probably depends on the include paths the build sets up, and that still needs a check.

For List I'm moving the loop into a shared folder-walking routine that takes a folder descriptor and a callback per entry name. I could instead lift List's own loop into a local helper, but the same loop lives in three other files, and one routine that all of them call is the point. The callback returns an int. Nonzero stops the walk and becomes the result, and zero continues. That fits List exactly: EILSEQ and fstatat's errno come back as early returns, and the end-of-folder and readdir-error cases are the routine's job.

There is one constraint on that routine. List calls fstatat on folder.Get() from inside the callback, and the stage folder calls unlinkat on its descriptor the same way. So the walk must not take over or close the descriptor it is given. It has to read from its own duplicate, as List does today with dup plus fdopendir. It also has to keep the errno-reset trick so a readdir failure is reported and not mistaken for the end. It must still skip "." and "..", or List would start returning them as entries.

Other files change along with this one. The stage folder, root-guarded folder and file tree switch to the same walker and open helpers, and the stage folder's private holder and their loops go away. The stage folder's Remove returns 0 from its callback so every entry is still tried. I'll check that nothing else in the daemon code still expects a TFd.

Tests should pin down that List on a folder returns every entry with the right Kind and never "." or "..". They should check that a name which is not valid UTF-8 makes List return EILSEQ, and that a missing or non-folder leaf still gives errno from the open. Descriptors should not leak across List, OpenFile and DaemonCopyIntoNewFile, on both success and failure; comparing the count of open descriptors before and after is enough. DaemonMakeFolder should still end with mode 0755 under a restrictive umask.